Attaching lyrics to melody notes becomes slow on dense files. With a lyric and a note on nearly every tick and a wide reach, each lyric scans many notes that are already taken. Conversion should stay fast on such files while each lyric still goes to the same note as today.

Today `attach` handles each lyric by finding the first note starting at or after `tick - reach` with `lower_bound`. It then walks every note up to `tick + reach` and keeps the nearest one whose `owner` is still empty. The strict `<` means the earlier note wins a tie. The cost of each lyric grows with the number of notes in its window, so crowded files become close to quadratic. I plan to keep two link arrays, `nextFree` and `previousFree`, in the style of union-find with path compression. From the `lower_bound` position at the lyric's tick, they jump straight to the nearest free note on each side. Comparing those two notes gives the nearest free note overall. Taking a note relinks it past itself.

The edge cases are having no free note before or after the tick, which I treat as distance `reach + 1`, and a best note beyond `reach`, where the lyric is skipped. Ties between the two sides must go to the earlier note, as the old scan did. A test should crowd lyrics at ticks 5, 6 and 7 near notes at 0, 10 and 20. The tie at tick 5 should go to the note at 0, tick 6 to 10, and tick 7 should skip both taken notes and land on 20.